The home fonts screen controller has a few statements that run far longer than the surrounding code: the paged container construction, the next-tab shortcut connection, and the tab margin and container geometry calls in the resize handler. The same overlong statements appear in the search library, content library and settings controllers. They are hard to read side by side and make reviews noisy. I want these files brought in line with the project's usual wrapping and indentation, with no change to what the screens do.

In the home fonts controller, the constructor builds `segmentedContainerView` as a `PagedContainer` whose page factory lambda calls `listForIndex`. It also connects the Ctrl+PageDown shortcut to a lambda that advances `selectTab` modulo `titles.size()`. Both are written on single long lines. `resizeEvent` does the same with `setSideMargin(FontLibraryHeader::tabsMargin(...))` and the container's `setGeometry` below `FontLibraryHeader::kHeight`. The search library and content library controllers share this header and container layout code, so they carry the same long lines. The settings controller has a long constructor signature and a compact `switch` in `select`. I'm only dealing with width and indentation, not logic.

I'll rewrap rather than restructure. The identical resize code in three controllers suggests pulling the tab and container layout into a shared helper. That would change behaviour-bearing code paths, and it belongs in its own change. So I'll break after the assignment `=` for the container construction, and move the lambda of the `connect` call onto a continuation line aligned under the opening parenthesis. I'll push the `tabsMargin` call inside `setSideMargin` onto an indented line, and split the `setGeometry` arguments so the height expression aligns with the first argument. Some moderately long lines elsewhere, such as the text field geometry, I'll leave as they are. In the search library controller the member initialiser list goes one per line, and in the settings controller the `switch` cases get indented bodies, each statement on its own line.

The risk is touching a token while reflowing, for example a lambda capture, the `% int(titles.size())`, or the `device && device->isPad()` guard. I'll read each wrapped statement against its old form. The check is that everything builds cleanly and the screens behave exactly as before: tab cycling, the header margin on pad versus non-pad, and the container sitting below the header height without going negative.